There is no way to choose where a picture series is written. "Create" always puts the files beside the picture, and the window does not even say so. Users who want the series in another folder have to move the files afterwards. The control column should gain a "Write into" row above "Create" and "?". It should show the current destination, which by default reads "Beside the picture", and offer a button to change it. The status line must still fit above that row, and the window must keep fitting the picture the way it does now.

Today the control column ends with the preview canvas, which runs from 570 down to 680. The series status label sits at 680, and "Create" and "?" stand at 700. That puts them 30 pixels above the bottom of a 730-pixel minimum inner area. Every window size in the tests follows the rule (W + 280) × max(H + 20, 730). The layout table in this test lists each control's geometry in creation order for a 1 × 1 picture. Nothing in it lets the user pick an output folder.

A new row needs room. It takes a "Write into" label, a line edit showing the destination and a "Change" button, each 20 tall. Putting it 10 pixels above the buttons costs 30 pixels. I want the buttons to stay BottomButtonsAboveEdge (30) above the edge, so the minimum inner height becomes 760 and "Create" and "?" move to 730. The row itself goes at 700: the label at x 10, the field at 65 with width 130, and "Change" at 200 with width 60. That lines up with the 250-wide column the other controls use.

I could squeeze the row in higher up by pushing the preview or the settings controls around. I could also ask for the folder in a dialog when "Create" is pressed. Inserting the row just above the buttons leaves every control above 680 exactly where it is, so only the bottom of the layout moves. In the header I would rather not write a bare 760. I'll express the minimum as ColumnControlsBottom (680) plus SeriesAreaHeight (80), which is the status line, the "Write into" row and the buttons with their gaps, so the reason for the number stays visible. The status label keeps its spot at 680 and is now created after the new row. When its message needs two lines it rises over the preview's lower rim instead of covering the row.

The refit threshold moves with the minimum height. The cases that straddle it become picture heights 740 and 741, giving inner heights 760 and 761 with buttons at 730 and 731. A 1 × 1 picture gives 281 × 760. The full HD case is unaffected at 2200 × 1100 with buttons at 1070. In the centre-keeping test, going from 2200 × 1100 to 920 × 760 makes the half change (640, 170), so the corner lands at (740, 220). The 920 → 923 step still truncates −1.5 to −1 and gives (739, 220). On short screens the column may no longer fit above the series area. The window fit probably needs a columnRoom value so the column can scroll there. The scale-2 case stays at 344 × 540, but how the column behaves in it still needs a look.

Beyond the layout table, every test that hard-codes 730 as the window height has to move to 760. That covers cancelled and successful loading, load failures, picture drops, start-up, and the on-screen small-picture cases such as 920 × 760. The status-line test should now expect the label's bottom to meet the "Write into" row, 30 above "Create", rather than "Create" itself. The header's description of the layout rule needs the new figure too.

The tests should pin down the new controls' names, texts and exact rectangles in creation order, including the "Beside the picture" default. They should also pin the buttons at 730, the refit sizes on both sides of the new threshold, and the centre-keeping corners. Last, the status line should stay above the new row even when its message needs two lines.